A child started through the process-start helper always runs in our own current folder, and there is no way to start it somewhere else. Callers need to pick the child's working folder at start time, while callers that pick none keep today's behaviour. Tests should show both cases working.

Today ChildProcess::Start takes only argv and a priority. The child inherits this process's current folder, and a caller has no say in it. I am giving Start a third parameter, folder, with an empty default. An empty folder means "stay in ours", so the existing calls keep compiling and behave exactly as before. A defaulted parameter is better than a second overload because one code path handles both cases. The header comment needs to say that the folder is used when one is given, and otherwise our current folder. The implementation must change folder in the child after the fork and before the exec. If that folder change fails, it should probably count as a failed start, just like a failed exec, so Start returns nothing.

The test pins down both branches with /bin/sh and pwd. With a scratch folder passed in, pwd writes "where" inside that folder and prints the folder's path. Without a folder, the output file path goes in as $0, and pwd must match std::filesystem::current_path(). One caveat is that pwd may print a logical path where a scratch path is a symlink. That possibly needs a look if the scratch root sits behind one.